Every sample, the link source calls a virtual method on the link filter only to learn that nothing changed, and it does so after the notice recv. A filter change should be noticed on the sampling hot path with a plain read. A change that lands while links are being re-decided must not be lost.

Right now ILinkFilter::Refresh() does two things. It tells the caller whether the selection moved, and it takes the new selection in. CNetlinkLinkSource::Sample therefore makes a virtual call into CSelectionFilter, which goes on to CSelectionReader, on every sample. In almost every sample that call just returns false. I want the check itself to be an acquire load of an atomic counter. So the interface gets a Generation() accessor returning a reference that lives as long as the filter, and Refresh() becomes void, meaning "take in the change". SetFilter caches the counter pointer, and m_decided records the generation the links were last decided at. Open records the generation before it refreshes. Redecide is forced out of line.

Order matters. Redecide has to load the generation before it calls Refresh. If a writer bumps the counter during the refresh, the next sample sees a mismatch and decides again, so the change is not dropped. Reading the counter after the refresh could skip that change. The check also moves ahead of the recv.

Tests should cover these cases:
- With an unchanged generation, no Refresh runs.
- A bump triggers exactly one Redecide.
- A bump made during Refresh is picked up at the following sample.
- Clearing the filter nulls the pointer.